The per-frame touch step does nothing today, so menu screens get no soft-key touch zones and the painters cannot tell whether a key zone is being held by the stylus. The touch layer needs to know which soft keys each menu wants, so they can be touched and shown pressed.

Right now CTouch::update is an empty function. CTouch holds only the last point, event kind, touched zone and a pressed flag. Nothing records which soft-key zones the current menu wants, and nothing lets the painters ask whether key zone i is held. I plan to give CTouch leftSoftKey, rightSoftKey and leftSoftKeyAtTop. I also want to cache the game state and menu seen by the last update in lastState and lastMenu, both starting at -1, so the zones are worked out again only when either one changes and not on every frame. The left zone sits in the top-right corner.

In menu states 3, 8 and 13 the wanted keys depend on the menu and on menus.menuLayout. For example, state 13 wants both keys, and menu 8 in layout 0 of state 3 wants both. Every other state clears all three flags. The new static isKeyZonePressed reads CTouch.keyZones. It has to return false when the array is null, when i is out of range, or when the zone is too short, and true only when element 5 equals 2. Tests should cover the state/menu/layout table, the caching when nothing changes, and the bounds in isKeyZonePressed.